The channel lock's join gate compares names case-insensitively only for ASCII letters. So "#çay" is refused when "#Çay" is on the list, even though the Lock page's Add and Delete already treat them as the same channel. Joins should match listed channels whatever the case of their Turkish and other non-ASCII letters. Distinct letters such as ç and c must still not match.

Today lock_join_allowed splits the JOIN text into pieces and checks each against lock_options.channels with text_equal_nocase. Going by the symptom, that comparison folds only ASCII case, so "#çay" against "#Çay" counts as unlisted. One unlisted piece refuses the whole text. I'll switch the loop to text_equal_folded, which the new comment says matches how Add and Delete already take names. That keeps the gate consistent with the page without a second rule. The folding should be plain case folding with no accent stripping, so ç and c stay different.

The table-driven test pins this down. "#çay" passes against "#Çay". A multi-channel "JOIN #istanbul,#ÇAY" is refused when only "#İstanbul" is listed, because #ÇAY is unlisted. The same text is allowed once "#çay" is listed too, which checks that İ folds to a form that matches "#istanbul". "#cay" stays refused.